A failed picture check is reported as a line like `picture "NAME" +- 3; [picture NAME: ...] ERROR`, and several tools read that line back, each in its own way. Here, the last failing picture and the approval step take the first quote after the name as its end and read the tolerance with a bare integer parse. A picture whose name contains a quote is therefore misread or missed, and the tools can disagree about which file failed and with what tolerance. Every reader should interpret such a line identically, matching the tester's own output.

Right now this file reads failing picture lines twice, and neither reading is careful. `lastFailingPicture` walks the run for each `"\n    picture \""`, takes the first `"` after the name as its close, and accepts the line if it ends in `" ERROR"`. `readPictureLine` does much the same for approval: it takes the first quote after position 9, the first `"; ["`, and requires the line to end in `"] ERROR"`. It reads the tolerance with `std::atoi` when `" +- "` follows the quote and keeps the bracket's text as `reported`. Another reader of these lines handles them properly. Because the tester writes names without escaping, it tries each quote in turn. It accepts a quote only if the rest of the line continues as a picture check, naming the same file again in `"; [picture FILE: "`. It also parses the tolerance with `strtod` and clamps it, so NaN, negatives and absurdly large values behave. A third reader, `failureOf`, just cuts at the first quote too.

So the cause is duplicated parsing that has drifted apart. Patching the two readers here to copy the careful logic would leave three copies to keep in step. I'd rather move the careful reading into one shared reader that every tool calls. It takes a line starting at `picture "` and yields the file, the tolerance and the bracket's outcome text. This file then calls it in both places. The other reader keeps only its own check for the four leading spaces, and `failureOf` decides whether a line is a picture failure by whether that reader accepts it.

In `lastFailingPicture` the match position is the newline, so the line to hand over starts five characters later, past the newline and four spaces. The old loop skipped a line that had no following newline. Now I take the rest of the run when `lineEnd` is npos, so a failing check on the final line still counts. The last accepted line still wins, as before. In `actualDrawingFor` the tolerance and `reported` come from the shared result's `tolerance` and `outcome`. The fallback to the kept file still applies when either the expected drawing or the line can't be read. `givesLine` keeps its prefix comparison, since the report cuts lines at their greatest length. The `<cstdlib>` include is no longer needed once `atoi` goes.

The edge cases I care about are names that contain a `"`, especially one followed by text resembling ` +- `. Others are a tolerance that isn't a number or is huge, a line missing the trailing `] ERROR`, and a line whose outcome names a different file than the quoted one.

Tests should pin down that a quoted name with an embedded quote yields the full name here, in approval and in `failureOf` alike. They should also cover that tolerance comes out clamped the same way for every caller, that the outcome text given to `givesLine` is the bracket's content, and that a failing check on the last, unterminated line of a run is found.